Writing a value to a registry key whose stored values exist but cannot be read quietly replaces them with just the new value, and every other value under that key is lost. Such a write should fail with SRegSetDataFailed and leave the stored values alone. A damaged value file should be kept aside, not overwritten, while the new value still gets stored. The header should document this.

Today TRegistry::Write calls store_.ReadValues, and when that yields nothing it starts from an empty map, inserts the one value and calls WriteValues. A file that is only briefly unreadable, or a damaged one, is therefore overwritten with a single entry. DeleteValue has the same read-then-write shape through Values(). I plan to move the read-modify-write into one store call, UpdateValues, which takes a callback that edits the map and returns whether anything changed. That lets the store tell two cases apart. An unreadable file is left untouched and reported as a failure, so Write raises SRegSetDataFailed. A damaged file is kept aside and a fresh one receives the value. Simply raising whenever ReadValues fails cannot draw that line, and a damaged key would then refuse writes forever.

The "same value already stored" shortcut moves into the callback, which returns false. I still need to confirm UpdateValues counts a declined change as success, or rewriting an equal value would raise. DeleteValue should return false for an empty currentPath_ and only report true when the value was both erased and written. Tests should cover several cases: an unreadable key makes Write raise with its values intact, a damaged file survives aside with the new value stored, an identical rewrite neither raises nor flushes, and deleting a missing name returns false.